The X file reader's animation data can come out inconsistent when a file is damaged. When an animation, frame matrix or frame reference has an unexpected layout, the failure is not reliably confined to that object. Skipped objects can leave half-read contents behind, and later sets may be lost. The loader should recover at the level where the problem happens, note it, and carry on with the rest of the file. Any load that succeeds, even from a corrupted or truncated file, must return data that posing can use without further checks. A load that fails must leave the scene empty.

Today Lenient runs an object's body and returns a bool. It returns true when the body succeeded. It returns false when the stream is at End or Error. Otherwise it writes a note and returns whatever SkipRest gives. So true covers two different cases: an object read whole, and an object that failed and was skipped by its braces. AnimationSet then pushes the set whenever it gets true, which means a set that was abandoned halfway is kept with whatever it had gathered. TicksPerSecond has the same flaw in a smaller form: it writes scene.animation.ticksPerSecond before Close, so a value followed by junk still replaces the rate.

The root cause is that callers cannot tell "read" from "skipped", so each one decides on its own whether partial state survives. The fix in the reader is to have Lenient return one of three outcomes: Read, Skipped or Broken. A helper then keeps an object only when it was Read, and only Broken propagates as failure. Each object level should go through Lenient, so a failure is noted and skipped at the level where it happens and the braces stay matched. I prefer this to checking the collected data after the fact. Validation afterwards would have to know every invariant, while keeping only whole objects makes the invariants hold by construction.

This file holds the tests, and they need to pin down two things. The first is the targeted behaviour, added to the test where a Frame inside an Animation is its target. One animation carries a Frame whose FrameTransformMatrix holds "x" where a number belongs. Another carries a frame reference "{ F x }". Both must produce their own notes, "FrameTransformMatrix: unexpected content" and "frame reference: unexpected content". Set S must still exist, because the damage is absorbed inside it, so there are two sets. The second set, T, must be read with its one animation. That shows the skip stayed at the inner level and did not swallow S or cut off what follows.

The second is broad robustness. I want a test that damages the two-bone body in each encoding: binary, compressed binary and text. At every byte position it tries 0, 0xFF and the byte plus one, and it also cuts the buffer at every length. When ReadXFileScene returns D3D_OK, the scene must be usable. When it fails, frames and mesh vertices must both be empty. Truncated inputs only need the usable check on success, since a cut file may legitimately fail.

"Usable" needs a precise definition, which goes into a helper. Every frame's parent must be below its own index. Every mesh placement must name a frame below the frame count, lie within the mesh's vertices, and have positionOfVertex match vertexCount. Every skin must name an existing mesh, and each of its bones must name a frame in range with equal vertex and weight counts. Every animation must name a frame in range, with rotation, scale and position keys in strictly increasing time. A parent or placement frame may be -1, meaning no frame, so those get only an upper bound. Bones and animations must also be non-negative.

Edge cases I expect the damage to reach include corrupted counts, where a stated vertex or key count is larger than the data that follows. Zero ticks a second is one. Key times that repeat or go backwards are another. A brace lost in compressed data is a third. Whether key order holds after damage probably depends on the key settling code, which still needs a look. If any of these checks fail under the sweep, the reader side needs fixing, not the test.